A track whose typed name has been cleared in the playlist grid ends up without a sensible name when the playlist is turned into a compilation. The lists written beside the copies should then name it after its file. Playlist rows should also stop packing a track's name and path into one "name|path" string, where a path containing "|" is ambiguous.

Today each playlist row travels as one string, "Typed name|/path", and SplitItem breaks it apart at the first bar. The test fixtures feed Fill such strings. The name and the path belong apart, so I'm making rows structured name/path entries. Fill will take pairs like {"Typed name", path} and {"", other}, with an empty name meaning none was typed. That ripples outward. ReadPlaylistFile returns its entries in the result instead of filling a string vector. CompilationPlaylist probably keeps only its track list, dropping sources, empty and totalSize. SplitItem and its test go. The document tests move to the new Fill form too.

The case to pin down is a name typed away. PlaylistTracks should fall back to the file's name rather than yield an empty one. In the new test I fill one track with FillTracks({1}), then clear its name cell through grdPlaylistCellValidate on kPlaylistTrackNameColumn. I expect a single track named "1", which is probably the stem of the file FillTracks writes. That column constant needs TrackColumns.h included. The existing test keeps checking that a typed name survives and that an unnamed row still reads no files.